Many test files each carry their own copy of a small "read a whole file into a string" helper, under names like read_file, slurp and bytes_of, or they open an ifstream inline. The tests want one shared way to read a file's bytes, so the copies stop drifting and stop cluttering every test file.

The screen-text test that checks the demo file covers every tag type and picture kind. It opens examples/demo.txt with a binary ifstream and builds the string from istreambuf_iterators, inline. Several FTP, CLI and window tests define the same function locally. The copies vary in small ways. Some open in binary mode and some do not, like the inline reads of the settings ini and /proc stat. One of them spells the end iterator as {}. A single helper in tests_common gives one spelling and one behaviour.

Here I include the shared header and replace the two inline lines with one call to read_file on the same path. Everything after that, parse_screen_text and the ASSERT on r.ok, stays the same. The helper probably takes a filesystem path, so a string literal and the fs::path callers both work. It should read in binary mode, so the CP932 bytes in demo.txt and the byte-for-byte comparisons elsewhere keep working. The existing tests already pin this down.